When the Fit to screen view scales a page up on a large screen, topic pictures are still read at their plain size, so they come out blurry even when a sharp copy exists. The wanted outcome is that pages shown larger than their own size use the sharp pictures. When the page goes back to its own size, pictures should be read at that size again.

Today the fit view takes the client's widgets onto a stage, scales the view by layout.scale in place(), and hands everything back in giveBack(). The frame's state never learns that scale, so LoadPicture cannot tell it should read a sharp copy. The view already holds the scale, so I'll have it report to the frame's state as PageScale. In place() it reports layout.scale, and in giveBack() it reports 1. The report goes through client->window() cast to Frame, and I skip it when the window isn't one. I'll also add a reports_ flag that the destructor clears before its own giveBack(), because the window is going away with the view and nothing needs to be read for it.

Pages that have already loaded pictures must read them again when the scale changes. So the words, Sentences and Memory pages need to remember the scale their pictures were read for and reload when they are entered. A pack test should set PageScale to 2, load every topic, and check that each picture comes from its sharp copy at twice its size and stays within the topic's budget.